The issuer's CNPJ, stored in the EMITENTE table, is cut short when someone types it the way it is usually written, with its punctuation. A formatted CNPJ such as "12.345.678/0001-81" has 18 characters, but the column holds only 15, so the check digits are lost. The same goes for the new alphanumeric form, such as "12.ABC.345/01DE-35". A formatted CNPJ, numeric or alphanumeric, should be kept whole and read back whole. That must hold both in new 3.5 databases and in 3.5 files made by earlier builds, with no loss of the data already in them.

Today, tableStatements creates EMITENTE with CNPJ_EM as TEXT(15) in every version. A CNPJ with dots, slash and dash is 18 characters, so anything past the fifteenth character is lost. The whole value has to fit, and the alphanumeric format has the same length, so 18 covers both. The code already handles other fields that are wider in 3.5: loginSite and senhaSite choose a width based on v35. I'll do the same here, with a value that is TEXT(18) for 3.5 and still TEXT(15) otherwise. That keeps older-format databases as they were. It also means I have to split the EMITENTE literal around the column type, which is a bit awkward but matches the existing pattern better than writing a separate statement for each version.

New files are only half the problem. Files made by earlier 3.5 builds already have a 15-character CNPJ_EM. ensureCurrent has a widened table (REG_EMAIL.SENHA_ID, SITES.LOGIN, SITES.SENHA, all to 255) that it checks against tableInfo, and I'll add EMITENTE/CNPJ_EM with width 18. That reuses whatever rules the loop already applies for when to alter a column. I should check that the loop only ever widens and keeps existing rows. I expect it does, because the SENHA_ID case already depends on that.

Edge cases: a value already stored in a 15-wide column, such as "12.345.678/0001", must still be there after the column is widened. A value with digits only (14 characters) already fit before, and it must keep working. I won't touch other CNPJ columns, such as CNPJ_CPF TEXT(20) on another table. That one is already wide enough.

For tests, I'll make the schema upgrade test data-driven. Each row narrows a column to its old width, inserts a value, runs ensureCurrent, checks the new width, checks that the row is still there, and then inserts a value at full width. The issuer CNPJ becomes one row, going from 15 to 18. In the emitente panel test, I'll type numeric-formatted, alphanumeric-formatted and digits-only CNPJs, confirm the save, and check that EmitenteDb reads back the exact string. The panel's input field may have its own length limit, and I still need to look at that.